Number formatting and parsing are scattered. The frequency field file carries a general-purpose `frequency_text`, the sweep plan keeps its own number reader, and hex words get formatted by hand in several places. All of it should live in one shared place, so every caller writes and reads numbers the same way.

Today `frequency_text` sits in the frequency field file and formats a double with `std::to_chars`, giving "?" if that fails. Callers use it for more than frequencies: the target refusal, the sweep failure text, the sweep table and CSV, and even a point count in the sweep plan. The sweep plan also has a private `read_number` built on `from_chars`, and the table and CSV each format "0x%06X" with snprintf. The helper belongs with general number text, not with the field. I'm moving it to a shared number_text header as `number_text`, alongside `read_number` and a `hex_text(word, width)`.

In this file that means dropping `frequency_text` and the charconv include, and having `outside_field_text` call `number_text`. `frequency_to_the_hz` stays here. Tests should pin down the shortest round-trip output of `number_text`, which probably matches what `frequency_text` printed. They should also check "0x" plus six uppercase hex digits from `hex_text`, and that `read_number` still refuses empty, partial, out-of-range and non-finite text.